When a copy fails partway, for example because the destination disk fills up, a cut-off file is left under the destination name and looks like a finished copy. Some of these failures are also reported as a generic write error instead of "Low disk space", notably the encrypted header and Zip structure writes and the shell copy's final steps. A failed copy should leave no partial file behind, but must never delete a file it did not create itself. A full disk should be reported as low disk space for every copy kind, including encrypted, gzip and Zip output.

Today `TCopyThread::run` finishes with `DoneThread(result)` whatever happened, so when a block write fails the destination opened in `OpenCopyStreams` stays on disk with whatever bytes made it out. Under overwrite the older file is already gone by then, so the user ends up with a truncated file under the real name. Several failure paths also call `SetSysError(err)` and return `ceWriteFile` directly: the verify flush in `FinishCopy`, the header write in `EncryptedCopy`, and the time and attribute steps in `ShellCopyFile`. They skip `WriteFailure`, which other paths already use and which probably maps a full disk to `ceLowDiskSpace`. The Zip `structureFailure` lambda always returns `enWriteFile`.

I want the cleanup in one place instead of spread over every error return. That place is the end of `run`, just before `DoneThread`. A new `DiscardIncompleteDestination(result)` does nothing when the result is 0 or only a warning by `ErrorSeverity`. It also does nothing when this worker never created the destination, or when the data were already complete. Otherwise it releases the streams so the handle is closed, then removes `DestNameXL`.

Removing by name alone is risky: between opening and failing, another process could have replaced the name, and I must not delete its file. So right after the create succeeds in `OpenCopyStreams`, I record the device and inode from the open handle. `FDestCreated` is true only if that status call succeeded, so a failed stat means nothing is ever removed. At discard time I stat the name without following links (the `false` argument, probably) and remove it only if device and inode still match.

"Complete" needs a precise point. I set `FDestComplete` in `FinishCopy` only after `sDest->Close()` succeeds, since a failed close can still mean lost data. Failures after that point, such as applying the source mode or times, leave a file whose contents are whole. I keep that file rather than throw away good data over a metadata problem. The shell copy path probably never goes through `OpenCopyStreams`, so it would not set `FDestCreated`; I need to check that, but either way its errors now go through `WriteFailure`. In the Zip writer, a full disk becomes `ceLowDiskSpace` and other structure failures stay 5.

The overwrite case matters most. With an older copy present, the failed copy has already replaced it. So the outcome is an empty directory, not the old file restored, and the test should state that plainly rather than promise the old contents survive. State for identity and both flags live in the header next to `FSourceMode`, with defaults of false and 0.

Tests should use a small tmpfs of 256 KiB and a 2 MB mixed source. For each non-shell kind, with and without an existing older copy, the error's low bits should equal `ceLowDiskSpace`. The message should start with "System error: No space left on device", and the mount should be empty afterwards. The kescopy command-line test should add encrypt, gzip-plus-encrypt and Zip-plus-encrypt cases with a password in the environment. It should list the mount before it is torn down and expect empty output, while still checking exit code 1 and the operation named at the end of the message.